The engine stress tests are harder to read than they need to be. The comment on the held-batch test leaves unclear which lock holds the batch and what exactly triggers storing it. Row setup is spread over trivial lines. The record scan mixes a 32-bit count with size_t arithmetic. I want clearer, more compact tests that check exactly the same behaviour.

NewRow spends three statements starting an append, blanking the record and setting the row id before calling AssignKeys. I can join them into one expression statement with commas, which keeps their order and behaviour. In LiveRowsLackingKeys, count is a uint32_t copied from dbf.count, but the loop compares it with size_t values and computes count + 1u in 32-bit unsigned arithmetic. If count were at the 32-bit maximum, that sum would wrap to zero. Declaring count and whole together as size_t keeps the comparisons in one type and removes that wrap. I'll probably check how dbf.count is declared to confirm the widening loses nothing.

The comment on AHeldBatchIsStoredAt256RowsOrAfterAFractionOfASecond says "at 256 rows, or by an append 0.2 s after its first". That does not name d4lockAppend. It also reads as if only an append at exactly 0.2 s counts. I'll say that the batch is stored once it has 256 rows, or by the first append 0.2 s or more after its first row, and keep the point that another handle counts the rows before the unlock. This is only wording. The test's cases should still pin both thresholds: 256 rows, and the first append at or past 0.2 s. Nothing else in the file has to change, and every test should pass as before.